On high-density displays the skin looks blurry. Every skin picture (page and window backgrounds, their over and down looks, menus) is loaded and composed at one pixel per layout unit, and the system then scales it up. The skin painter is starting to produce "@2x" twins of each picture. The application should load those twins when the screen's ratio is above 1 and paint with them, falling back picture by picture to the plain one. Layout positions, areas and masks must stay in layout units, so that hit-testing and window shapes are unchanged at any scale.

Today `PictureSet::load` reads the normal, over, down and mask pictures with `readPicture` at their plain names only. `composeArea` copies a rectangle from the source into the target using `target.width()`, `target.height()` and `source.rect()`, which are device pixels. That is only correct while both images have a ratio of 1. Once a picture carries a device pixel ratio of 2, its pixel size is twice its layout size. An `Area` from the layout would then be clipped against the wrong bounds and copied from the wrong pixels, landing at half scale in the top-left quarter.

I'm adding a `scale` argument to `PictureSet::load` and passing it to `readPicture` for normal, over and down. `readPicture` probably resolves the "@2x" name and sets the ratio, with a per-picture fallback to the 1x file; I still need to check that in the picture cache. The mask keeps loading without a scale. It feeds `shapeFromMask` and the region cache, and those must stay in layout units. A 2x mask would double the window shape.

For composing, I need a single notion of layout size. `layoutSize` takes `deviceIndependentSize()` and rounds it to a QSize. `composeArea` clips in 64 bits against the target's layout size and intersects with the source's layout rectangle. When both ratios are 1, it keeps the plain pixel copy so the common path doesn't change. Otherwise it draws the layout rectangle from a source rectangle scaled by the source's ratio, with smooth transform on. The painter on a target with a ratio already maps layout units to device pixels, so I could map the target rectangle by hand instead. That is harder to get right at fractional ratios like 1.5, so I'm leaving that to the painter.

Frames also need a ratio. `framePicture` builds the RGB32 frame for a logical size, at least 1×1. It rounds the pixel size up with `std::ceil`, so a ratio like 1.5 on an odd width never leaves an unpainted last column. A ratio of zero or less is treated as 1. `frameFrom` fills the background and draws the normal picture at the frame's ratio. Smooth scaling is on only when the two ratios differ, which happens when a 1x fallback is drawn into a 2x frame. `pictureScaleFor` maps any ratio above 1 to the 2x set, since there is no 1.5x art and downscaling 2x looks better than upscaling 1x.

Elsewhere, `composeMenu` needs to build its frame with `framePicture`, take the ratio and copy the hot band through `composeArea` so the band rows stay in layout units. `drawRowText` should measure width with `layoutSize`. Callers of `PictureSet::load` must pass `pictureScaleFor` of the screen's ratio. The skin painter has to write the "@2x" twins, masks included, though the app keeps reading the 1x mask.

The tests should check that a scale-2 load takes the 2x normal at ratio 2 with a 10×8 layout size. An over picture with no twin should fall back at ratio 1. The mask should stay 10×8 at ratio 1, and a scale-1 load should read the plain picture. For `composeArea`, the test should run target ratios 1, 1.5 and 2 against source ratios 1 and 2. Every pixel whose centre lies inside the layout area must be copied, and nothing beyond a one-unit margin may be touched.